Pruning finished sends during a long real-time run drops only the send records. The packets and buffers behind them are kept forever, so memory still grows. The caller should be able to limit pruning to sends that ended before a given time, and those sends' packets should be freed with their records.

Right now `forget_finished_sends` erases every entry in `sends_` that is not `in_send` and is either completed or was returned by MpSend with a status other than `NDIS_STATUS_PENDING`. That shrinks the record map. The send packet stays in `Packets`, though, in `send_packets_` and `send_buffers_`, so a bridge left running still accumulates one packet per frame. There is also no way to spare recent sends. A packet that just ended is the one most likely to be reused late by a faulty driver, and keeping it lets that misuse still be recognised as a send packet.

I'll take an `ended_before` time. A completed send only qualifies if `completed_at < ended_before`, and a not-pended one only if `sent < ended_before`. When a record goes, I call a new `Packets::forget_send_packet`. That function does nothing if the packet is unknown or still `in_use`, and otherwise erases the packet's buffers and the packet itself. A test should check three things: the time cutoff holds for both kinds of ending, `in_send` records survive, and after pruning `is_send_packet` reports false for the forgotten packet. The callers in the bridge still need a look to pass a sensible cutoff.